The check for cut-off captions only lives inside one test file and only looks at single-line labels, buttons and check boxes. Now that the program ships in other languages, longer translated captions can overflow places it never checks: frame titles, tab captions, the fixed choices in drop-down lists, and labels that span several lines. The check should cover all of these and be usable by any test, so each window can be checked in every shipped language. Otherwise a clipped caption in a translated dialog goes unnoticed until a user sees it.

Right now one test file has a private `shownText`, which strips access-key ampersands and turns a doubled one back into a literal ampersand, and a `cutOffTexts` that walks a window's visible children. For a QLabel it either asks a word-wrapped label whether `heightForWidth` of its width exceeds its height, or compares the text's `horizontalAdvance` and line height against `contentsRect`. For a QAbstractButton it measures against the style's `SE_CheckBoxContents` or `SE_PushButtonContents` rectangle. Everything else is skipped.

Translations are what make this matter. German or French captions are often much longer than the English ones, and the install tests now start the program under other locales. The controls that spill over in translation are not only labels and buttons. A QGroupBox title gets drawn across the frame. Tabs in a QTabWidget get elided or scrolled once they stop fitting. A non-editable QComboBox shows its current item in a fixed edit field, and any item might be selected. None of these are examined today. Multi-line labels also come out wrong. `horizontalAdvance` treats the whole string as one line, so the width check compares the full text, not the longest line, and the height check only asks for one line's height.

I'm moving both functions into the shared test header beside `messageBoxShownBy` as inline functions, so every dialog test can use them. The old copies and their now-unneeded includes come out of the test file, which probably just includes the header. I'm rewriting the measuring as a small `tooWide` lambda that keeps the existing report format: object name, text, needed size and available size. Each widget kind then works out its own room and hands it over. I'd rather keep one loop that dispatches by type than add separate helpers per control. That way a caller gets one list for the whole window, as it does today.

For a multi-line, non-wrapped label I measure with `QFontMetrics::boundingRect` and `Qt::TextExpandTabs`, which gives the longest line's width and the summed height, and compare both against `contentsRect`. Word-wrapped labels keep their `heightForWidth` check. For a group box I ask the style for `SC_GroupBoxLabel`. The room is that rectangle's origin with the frame's width less twice its left offset, because the title sits inside the frame's corners. For tabs I flag any tab whose rectangle reaches past the tab widget's right edge or is narrower than its shown caption in the tab bar's font. That covers both the scrolled and the elided case. For combo boxes I skip editable ones, since their text is the user's to type. For the rest I check every item, not only the current one, against `SC_ComboBoxEditField`.

There are edge cases. An empty group title is skipped just as empty labels and buttons already are. Combo items are measured raw, since item text carries no access keys, while group titles and tab captions go through `shownText`. The tab report uses the caption as written. Only visible widgets count, so tabs on a hidden page are reached only through their own QTabWidget, which is what draws them.

Tests should pin the helper itself down: a multi-line label sized to its longest line passes, and a narrowed one fails. A group box narrower than its title, a tab widget too narrow for its tabs, and a fixed-choice combo whose longest item overflows each show up in the list. An editable combo with a long item does not. Beyond that, the dialog tests should assert an empty list for each window in each shipped language.